The page-text tests build tables from a small file-local helper type that pairs a row number with the elements that go in a cell. Its current name, CellSpec, reads like a specification type from the library itself rather than a test fixture, which is confusing next to the real cell types the tests populate. I'd like the helper renamed so it plainly reads as a recipe for building test input. Every test that builds cells, including the nested-table cases, should use the new name. Test behaviour and expected outputs must stay exactly as they are.

Today the test file defines a struct CellSpec with a row and an Elements content. The variadic table helper takes any number of these. Its add lambda turns each one into a qr::read::cells::Cell slot carrying the row and pushes that slot into el.container->table.cells. The content is placed alongside. The helpers empty_cell and cell both return CellSpec. Several cases, such as the paragraph alone in a cell, the nested table that is flattened into its cell, and the nested extent check, spell out CellSpec{...} literally so they can put content other than one single-run paragraph inside a cell.

The trouble is only the name. "Spec" suggests a declarative description that the code under test consumes, but this struct is purely a test-side way to assemble a page::Element tree. The real cell record lives in qr::read::cells, so a reader can easily mistake one for the other. It may also clash with other naming in the project, which I should check. "Recipe" says what it is: instructions the table helper follows to build a container.

I could instead wrap the helpers in a dedicated namespace or add an alias, but that adds structure for no benefit. A straight rename keeps the helper shape identical: the same two fields, the same aggregate initialisation, the same by-value parameter in the lambda. Every use has to move together. That means the struct definition, the lambda parameter, the return types of empty_cell and cell, and each explicit brace construction in WholeElements and Extents. I still need to search the file and the rest of the test sources for any leftover CellSpec references, since a missed one would just fail to compile.

No behaviour changes, so the existing tests are the check. Expectations such as "abc d\n" for the single-cell paragraph, "x y\nz\n" for the flattened nested table, and TextExtent{true, 12, 31} for the captioned nested table should all still pass without edits. If any of them moves, something other than the rename went wrong.